When a run finishes successfully, any message the host recorded at error level is still printed as "error:" on stderr. An example is a case that lacks a matrix specification. This reads as if the command failed, even though the exit code says it succeeded, and it confuses users and scripts that scan stderr. After a successful run, these messages should be reported as warnings. After a failed run, they should stay errors.

Today ReportHostMessages walks standin::Messages() and builds each line from LevelWord(message.fLevel) and the text. It collapses repeats into one entry with a count and stores the original level. RunCommand calls it without saying whether the run worked, so a host error that did not stop the run still comes out labelled as an error. RunCommand already knows the outcome: failure is empty exactly when nothing went wrong. I will pass failure.empty() in as a succeeded flag. Inside the function, BpLevelError becomes BpLevelWarning when succeeded is true. Other levels pass through unchanged.

The adjusted level has to be used both for the printed word and for the level stored in order. That keeps deduplication consistent, and it keeps whatever later code looks at the stored level consistent too. I am choosing to downgrade only at report time rather than change what the host records. The host is right to flag the problem, and on a failed run the error label is still the useful one. I also include ProcOutput.h, probably for the BpLevel constants. Tests should pin down three things: a successful run with a host error prints "warning:", a failing run prints "error:", and repeated messages are still counted once with the new label.